The trailing comments in the simulated meter's fault settings struct no longer line up, because the longAnswerBytes field with its longer type pushes its comment further right than the rest. The comments should be aligned again so the struct reads as one column.

SimFaults lists the ways a simulated meter can misbehave. The int fields silentAfter, dropAfter, closeAfter, delayMs and garbageEvery have their trailing comments padded to one column. longAnswerBytes is a std::size_t, and its longer declaration puts its comment further right, so the block reads as two ragged groups. Most likely a formatter with comment alignment would produce the same result, so I am matching what it wants.

I am padding the five int lines out to the column where the longAnswerBytes comment already begins, rather than shortening that line or moving its comment above it. That way one line stays as it is instead of five, and the size_t field keeps its full type name. This is whitespace only: names, types, defaults such as -1 and 0, and the comment text all stay the same. Nothing else has to change and no test is needed, although a normal build should still be run to confirm it compiles.